The matte layer's child sort throws the child list away and rebuilds it, so every node is freed and allocated again and any iterator into the list is invalidated. Only the order of the children should change: the same nodes should stay, with their values and any index intact, and should simply be relinked by depth. This avoids the allocation churn on each sort and stops positions that are held into the list from going stale.

Today `CMatteLayer::sortChildren` copies the child pointers into a 1-based array and heapsorts it by `depth`. It then calls `children.clear()` and `pushBack`s every pointer back in. `clear()` goes through `eraseRange`, so each node is destroyed and a new one is allocated, and the list's index is probably torn down and rebuilt along with it. Any iterator held into `children` during or across the sort is left dangling, and the allocations are wasted, because the set of children never changes. The list needs a way to permute its existing nodes. I'll give the linked list a `reorder` that takes a span of places, where the k-th node becomes the one that stood at place `order[k]`. It walks the nodes into a vector and relinks `next` and `prev` in the new sequence, without touching the values or the index.

To feed it, the heap elements become a small struct holding the child's depth and its original place, not a pointer. I keep the heapsort and its comparisons as they are, so the resulting order is the same as before. At the end I collect the places in heap order and pass them to `reorder`. This means the list never has to look a node up by value. An empty or single-child list gives an empty or trivial order, which relinks the head to itself or to the one node. Places are `uint32_t`, which I assume is enough for a child count. The list's randomized test against `std::list` should gain a case that shuffles a permutation, calls `reorder` and applies the same permutation to the model, so that links in both directions and the contents are checked.